The updater window never removes old log files, so its log folder keeps growing, while the vxupdate command already removes log files older than the log/retentionDays setting. The window should do the same when it starts: delete log files older than the configured number of days, record how many it removed in its own log, and still write its usual start and exit lines.

Today the window builds its settings folder itself in settingsFolder(): the writable GenericDataLocation, the organisation name, then "/VxUpdater", created with mkpath. settingsFilePath() adds SETTINGS_ORGANISATION plus ".ini". Nothing there touches the Logs folder. Rather than copy vxupdate's pruning into the window, I'll have both read the same settings through a shared UpdaterSettings, with folder() and filePath(), so they agree on where VxUpdater.ini lives. Then the window can run the same removal, with the same wording and the same handling of unset, zero or bad retentionDays values, that vxupdate's own tests cover. Removal should probably happen once the window has opened its own log file, so that the summary line lands there and the new file is never a candidate.

The test writes retentionDays=7 into a [log] section and makes two log files, one modified 8 days ago and one 6 days ago. It starts the window with exit code 0 and expects exactly two logs afterwards: the 6-day file first, then the new one. The new log must contain "] [info] Removed 1 log file older than 7 days." in the singular, and its start and exit lines must still come in order. The settings file's location has to match what the shared helper resolves, and the trailing days value should sit well clear of the 7-day boundary on both sides.